The fuzz input splitter keeps its own hard-coded list of which database and table pairs the library reads, and that list is separate from the host's own list. When the host gains, drops or renames a table, the fuzzer does not follow, so it either feeds tables the library never opens or never reaches ones it does. The fuzzer should take its table set and order straight from the host, so coverage always matches what the loader really reads. The JSON member walking it duplicates should also come from the shared helper rather than a private copy.

Today the fuzz helper defines `kKnownTables`, an array of `TableName` pairs spread across `appParameterDataLc`, `appParameterDataVm` and `systemParameterDataLc`, and exports it through `KnownTables()` in its header. `ResolveTable` expands the database part of a section header. If the header is marked literal, it returns the pair with the database expanded and the table as written. Otherwise it keeps the pair only when it appears in that array, and if not it picks an entry by `Fnv1a(header)` modulo the array size. The file also has a private `ForEachMember` that copies every member name into a `std::string` before calling the callback.

The problem is duplication. The host already knows which databases and tables it reads, and this array is a second copy that nothing keeps in step with it. When the two drift apart, the fuzzer quietly aims at the wrong tables. The fix I want is to build the list from the host's `KnownDatabases()`, walking each database's `tables` in order, and to check membership with `FindKnownDatabase` followed by `IsKnownTable` instead of a linear scan over my own pairs. I keep the flattened list because the hash pick needs an indexable sequence. I build it once into a function-local static vector of `string_view` pairs. That relies on the host's names living in static storage, which I should confirm. I could rebuild the list on every call, but `ResolveTable` runs once per section, so caching it is the obvious choice.

I also considered keeping the local array and adding a test that compares it to the host's list. That still leaves two sources and only turns drift into a test failure. Reading the host's list directly removes the drift altogether. For JSON I switch to `kv::json::ForEachMember`, which hands the callback a `std::string_view` key. So the two `ParseJson` lambdas take `std::string_view`, and the comparisons against string literals keep working without a copy per member.

There are a few edge cases. If the host list were ever empty, the modulo would divide by zero, so this assumes the host always lists at least one table. A guard or an assertion may be worth adding. The order of the flattened list now follows the host's order. If that order differs from the old array, a given unmatched header hashes to a different table than before, so any saved corpus entries that depend on a particular mapping may land elsewhere. The literal path and the expansion through `ExpandDatabase` stay as they are. Headers with no slash still produce an empty table name, and that never matches a known table, so they go through the hash pick.

Other code has to follow. `TableName` and `KnownTables()` come out of the header, so anything that still calls `KnownTables()` needs to move to the host functions, probably tests or the fuzz entry point. The bundle test fixture that spelled out individual table files can use a shared small-bundle writer, so it also stops repeating table names.

A test should check three things. A header naming a pair the host knows comes back unchanged. A header naming an unknown pair resolves deterministically to some pair that `IsKnownTable` accepts. Every pair the resolver can produce is one the host actually reads. A test of `ParseJson` on the function and sensor entries should confirm that the fields still fill in through the shared member walker.